The address bar's completion popup lists candidates in the default widget font. Folder and song names elsewhere in the browser use the app's song font. Names that rely on that font, such as non-Latin titles, can look different or render poorly in the dropdown. The popup should show candidates in the same font as the rest of the browser.

In ConnectNavigation, addressCompleter_ is set up with case-insensitive matching, popup completion mode and a cap of twelve visible items, then attached to addressEdit_. Nothing sets the popup's font, so the QAbstractItemView that the completer creates probably falls back to the application default. The shared tallyscope::ui::SongFont() helper in app/ui/song_font.h looks like the source of the font the browser views use for entry names. I call it here rather than copying its font settings, so the popup follows any later change to that font.

I set the font on addressCompleter_->popup() after configuring the completer and before attaching it to the line edit, so it holds before the first completion shows. That needs the QAbstractItemView include. The line edit keeps its own font, and I still need to check whether it should use SongFont too. A test should check that the popup's font matches SongFont() once navigation is connected.